Two problems on the main window's tabs. While an install is running, clicking another tab switches views, which pulls the user away from the install's steps, its test label and the question after it. And the expert strip under the second tab opens only with Alt held during the click. On openbox, Xfce, KDE and similar desktops, Alt+click moves the window, so the strip can't be reached there. A tab click during an install should leave the installing page in place, and the strip needs a second key combination that these desktops pass through.

Today MainTabs_SelectionChanged acts on every index it receives. Index 0 sets isInstalling and may reload the wizard. Index 1 switches TabPanel1 to page 2, shows expertStrip() only when Alt is held, and resizes the window to 715 or 563. Nothing checks whether the wizard is busy. So a click in the middle of an install changes the page under it. To stop that, I return early when wizard->installRunning() is true. The tab bar would still show the clicked cell, though, so I keep the last tab whose view was actually shown in a new member, mTabShown, and put the selection back to it. I do that under a QSignalBlocker so that restoring the cell doesn't call this handler again. Then I call update() to repaint. mTabShown is only written after the guard, so a refused click never moves it.

For the strip, I keep Alt, since it matches the design's Option key, and add Ctrl+Shift together. I compare the masked modifiers with both bits, so Ctrl alone or Shift alone does not count. A test should cover Alt with and without extra keys and Ctrl+Shift, expecting a height of 715 and the strip visible. Ctrl alone, Shift alone, Meta alone and no key should give 563 with the strip hidden.